The pixel edge of an export size (16 times its scale, rounded) is worked out separately in several places: size parsing, SVG pixel choice, ICO/ICNS format checks, image rendering and size labels. These should share one definition so the numbers can never drift apart.

Today `SvgPixels` walks the size bits when `sizesGiven` is set and returns `RoundToInt(16.0 * kExportScales[i])` for the first set bit, or 16 otherwise. The same expression is repeated in `ParseSizes`, `RenderOne` and `SizeText`, and `ExportFormat` keeps a private `EdgeOf` helper in its anonymous namespace. Each copy pulls in `document/Rounding.h` only for this one calculation. A change to the rounding, or a typo in one copy, would make a parsed "--sizes 48" map to a different edge than the one rendered or labelled.

I could make `EdgeOf` public, but it lives in the format code. The natural home is beside `kExportScales` and `SizeText` in the export sizes module. I want two forms there: `ExportEdge(scale)` for `RenderOne`, which already has the float scale, and `ExportEdgeAt(index)` for the loops over indices. `SizeText` then calls `ExportEdge` too.

`ParseSizes` multiplied without an explicit cast, but the float is promoted to double anyway, so its results should not change. I will still confirm that claim. Once the copies are gone, the `Rounding.h` includes can go from each caller.

A test should check that every index gives the edges listed in the parse error text, 16 through 1024. It should also check that `SvgPixels` returns 16 when no sizes are given, and otherwise the edge of the lowest set bit.